IsSpace and DigitValue pack their bodies onto single lines, with the if/else-if chain in DigitValue squeezed next to its conditions. That doesn't match the multi-line style used elsewhere and is harder to read and diff. Reformat them to the standard layout without changing behavior.

Right now IsSpace is a one-line function that checks for space, tab, newline, carriage return, vertical tab and form feed. DigitValue has an if/else-if chain where each branch assignment sits on the same line as its condition. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, starts d at -1 for anything else, and returns d only when it is below base. This is purely a layout problem: the compact style breaks from the surrounding formatting, probably what an automated formatter would produce, and it makes line-level diffs and breakpoints awkward.

I'll put IsSpace's return on its own line inside braces. In DigitValue, each assignment goes on its own indented line under its condition. I'll leave out braces so the change stays minimal, and keep the exact same conditions, order and return expression. Logic, including the -1 fallback and the comparison against base, stays the same. Existing tests should pass unchanged. It's worth confirming they cover mixed-case hex digits and a digit at or above base returning -1.